The pinyin under the character on the learning page (Caract_pin, e.g. "lǎo") is drawn in plain Arial, like the French gloss. Pinyin should show in the same dedicated pinyin face used elsewhere, so tone marks read well and the page stays consistent with the quiz.

Today createLearningPage builds Caract_pin with platform::designFont("Arial", 22), the same function used for Caract_fr. That puts pinyin in whatever Arial resolves to, with default hinting. Elsewhere pinyin now gets its own family, Arimo, with hinting turned off. Where Arimo is missing, it is substituted the way Arial is. The quiz fields pick that face when they show pinyin. The learning page is the odd one out.

I could spell out the family and hinting here. Instead I'll call platform::pinyinFont(22). It starts from designFont("Arial", 22) and applies the pinyin face, so size and scaling stay as they were and the choice of face lives in one place. The position (32, 88) and the 0x000080 colour stay the same. Caract_fr keeps designFont("Arial", 20). A test should check that Caract_pin's font family is the pinyin face at 22 points, in the same way the layout checks use faceFor.